Every Qt window class (frmLang, frmHaupt, frmHilfe) carries the same seven hand-written overrides for captions, tool tips, enabled and visible state, position, list items and list index. Each one only forwards to its member QtControls object. This boilerplate is repeated per window and per header. I want those shared control operations written once and picked up by each window, with no change in behaviour.

Right now each window derives from QWidget or QDialog and from its own view interface (LanguageWindowView, MainWindowView, HelpWindowView). It holds a QtControls m_controls built from *this and its WindowId. Each window then implements setCaption, setToolTip, setEnabled, setVisible, setPosition, setListItems and setListIndex as one-line forwards to m_controls. The seven bodies are identical across frmLang, frmHaupt and frmHilfe. The view interfaces differ, so a plain shared base can't fill them in. A class template parameterised on the view interface can: it derives from that interface, owns m_controls, and overrides the seven methods once. I'll keep the member name m_controls in it so the constructors and the remaining code, such as m_controls.as<QPushButton> and m_controls.timer, compile unchanged.

Ordering matters. The template base is now constructed from *this before the window's own members. In frmHaupt and frmHilfe I move it ahead of m_processEnd and m_model in the initialiser list so it matches the real order. It must only store the widget reference and not touch derived state during construction, which I need to check in QtControls. Name hiding also needs attention. frmLang declares setVisible(bool), frmHaupt pulls in QWidget::setEnabled and QWidget::setVisible, and frmHilfe pulls in QWidget::setVisible. The inherited ControlId overloads would then be hidden, so each class needs using declarations for the template's setVisible, and frmHaupt also for its setEnabled. A test should confirm that calls through each view interface still reach the right Qt controls and that the bool overloads still go to Qt.